When the interface language is switched at run time, the status bar's connection line ("Connected to …" plus the host) stays in whatever language it was first shown in, while the rest of the main form follows the switch. It should be retranslated too, so the window never mixes languages.

Right now TMainForm::connected just puts the status string it receives straight into m_statusLine and adjusts its size. Nothing remembers that string, so the language-change callback registered in registerTexts has nothing to redo for the status line. The title strip and file label are refreshed there, but the connection text keeps its old wording. The fix is to keep the raw status in a member, m_connectionStatus, and render it through TranslateStatusText with Locales() whenever it is shown. The language-change callback then calls connected again with the stored value, but only if one has been set. That check avoids blanking or clobbering the line before any connection exists.

The form's source file also has to include users/connection_status.h, and the member needs declaring in the header. I should check how TranslateStatusText handles the trailing host, because the host itself must pass through untranslated. A test should load the locale file and register the program messages. It should then check for a label reading the Ukrainian prefix followed by the host, switch to 1049 and expect the Russian prefix, then switch to 1033 and expect "Connected to ".